The integration tests each carry their own private copies of the same test helpers. There is a reason collector built on the engine's listener, a second SQLite connection, a lock-timeout guard, a routine that sets a dataset's files writable or not, and hand-written loops that work out what rows should look like after a rename or a delete. The copies differ slightly in form and drift apart over time, so a fix to one leaves the others as they were. The tests should share one set of these helpers, and what each test checks should stay exactly the same.

In the FileGdb test for renaming real data, the expected rows are built inline. The test copies each row, moves NAME to CNTY_NAME and NOTE to REMARK, then erases NAME, NOTE, DENS and SEAT. The old-dates test builds a vector of strings plus an `engine::ReasonListener` to catch why the engine refused, and the Postgres tests define almost the same `Reasons` struct for themselves. I want a shared `gistest::Reasons` with a `heard` vector that listens for as long as it lives. I also want `gistest::changed(content, dropped, renamed)`, which gives what the content should become after columns are dropped and renamed. That describes the expected outcome directly, so it reads better than the per-row erase and assign. It is also reusable by other formats' rename tests.

In the FileGdb file, `engine/Log.h` gives way to the shared watch header. The rename test then compares `after.content.rows.at(fid)` against each row of the expected content, and the row count and geometry checks stay the same. One subtlety is that `changed` must drop the source names of the renames as well as the explicit drop list. The old loop erased NAME and NOTE explicitly, while here only DENS and SEAT are passed as dropped, so `changed` has to treat a rename as a move. I need to make sure it does.

The old-dates test keeps its skip when `heard` is empty. It still expects "before 1970" in the first reason and still checks that the files are untouched. Elsewhere, the Postgres tests switch to `using gistest::Reasons` and read column facts from a snapshot helper. The shared-files tests alias `OtherConnection` to the shared SQLite helper and use `gistest::LockTimeout` and `gistest::setWritable`. The conformance code loses its own `setWritable`. I should make sure the shared `setWritable` keeps the directory-versus-sibling-files behaviour that the conformance copy had.